Every payload file extraction writes is staged under a scratch name and then renamed into place, even when nothing has the target's name yet. For new files that rename is wasted work. Where a run's journal will remove a partial file left by a stopped run, new files should be written straight at their own names. Files that replace something, and patched files, should still be staged.

Today the base FileSystem offers only CreateStaged. It opens the scratch path as kCreateNew, and its RenamedFile calls RenameFile on Place. In the base interface I'm adding CreateFresh, which opens the path itself as kCreateNew, returns nullptr if anything already has that name, and on Place only closes the file. RenamedFile can cover this when its target is empty. I'm also adding CreateStagedOrFresh. The plain file system can't clean up a partial file, so there it just calls CreateStaged. JournaledFileSystem overrides it. It falls back to staging if the target is held, or if the target exists and its folder isn't one the run made. Otherwise it writes the same kFilePlaced record a staged file would, with no aside.

There is a race: the name can get taken between the check and the create. In that case the fresh create fails and I fall back to the inner CreateStaged. That path still takes one record, and rollback removes the file either way. I'll wrap the fresh file so a test fault hook fires on its first write. Extraction must keep patches staged, because a patch reads the file it replaces. The test should write each file in two parts. It should check that after the first part a new file is at its target with no scratch file, while a replaced file has a scratch file. It should also cover a damaged new file that is never placed, with one record per file, and recovery from a stop anywhere in between.